A picture decode that is no longer wanted still runs to the end. A big or slow PNG, interlaced or not, keeps reading every row after the caller has given up. The decoder should notice the caller's stop while reading rows and give up promptly, so abandoned work doesn't hold a thread.

Today the PNG decoder reads rows in one of two loops. The plain loop runs from row 0 up to sink.LastWantedRow(). The interlaced loop goes through every pass and every row of the image height, parking wanted rows in buffers.Kept. Neither loop asks the sink whether to stop, so only the end of their rows or an error stops them. The sink now answers Cancelled(), so I check it at the top of each row in both loops. The other decoders are getting the same check.

This code already routes libpng failures through png_error and its longjmp handler. Calling png_error(png, "cancelled") therefore reuses that path, which cleans up and probably reports a failed decode, with no separate exit to maintain. For the interlaced case the check goes in the inner row loop, not per pass, because a single pass can be long. A test should cancel partway through both a plain and an interlaced PNG and expect a failed result with no rows delivered after the stop. A sink with no cancel callback should still decode fully.